Building the language-switch tests produces warnings: a lambda in the heading-repaint test captures a variable it never uses, and a byte-reader helper has an accessor nobody calls. Please clean these up so the build stays warning-free and new warnings stand out. The tests should behave exactly as they do now.

In the test TheHeadingAboveEveryBandTableIsRepaintedWholeAtEverySwitch, the step that clicks a language entry uses a lambda capturing both suffix and entry. Its body only calls Entry(entry)->Click(), so suffix is unused, and compilers with unused-lambda-capture warnings report it. The fix is to capture only entry. The "drawn" step that follows genuinely needs shown, suffix, entry and when, so it keeps all of them. Both captured values are copies of loop variables. Dropping one changes nothing that the click does.

The byte-reader class in the other file has a Size() accessor that returns b_.size(). It is probably unused, and I still need to confirm that by building the whole project. Removing it leaves the LE16, LE32 and BE32 readers as they are. Since behaviour does not change, no new test is needed. A clean warning-free build plus the existing test passing is enough to confirm it.